Tests find the build tree and the source tree in different ways. Some walk up from the test binary's directory, others bake in a source-dir macro. This breaks when a test binary moves or runs from a different place. Tests need one dependable way to locate files in the source tree (overridable by environment) and in the build folder they were built in.

Right now a test that needs a standin tool or the kestra binary builds the path from QCoreApplication::applicationDirPath() plus "../../…". That silently assumes the test executable sits exactly two levels below the build root. Tests that need a source file splice the KESTRA_SOURCE_DIR macro into a string literal, so the location is frozen at compile time. I want two small inline helpers in the shared test fixtures header, sourcePath and buildPath. Each takes a path relative to its root and uses directories CMake passes in as KESTRA_TEST_SOURCE_DIR and KESTRA_TEST_BINARY_DIR. The source root can be overridden through a KESTRA_SOURCE_DIR environment variable. The build root stays fixed to the tree the tests were built in.

I guard both helpers with #if on the two macros, so a target that includes the header without those definitions still compiles as long as it does not call them. The CMake side probably needs to define both macros for the test targets, and that still needs a check. The callers then change over. crashLogs uses buildPath for tools/standins/Motion. The update-signing test uses sourcePath for the development seed. The prefs test uses buildPath for bin/kestra. The existing tests that reach these files are enough to pin this down. They should keep passing wherever the test binary sits inside the build folder.